The end-to-end tests find setup's window controls through a shared set of control-ID names. Those names are cryptic and sometimes misleading. The clickable "Click here to proceed" line is called `lbPassword`, and the uninstall panel's proceed button is `uninst3`. The rest mix prefixes and capitalisation (`btnSetup`, `edPath`, `StartBox`, `DeskTopBox`, `cbAllUsers`, `plUninst`).

Anyone reading a test has to guess what each control is. I want every control ID named for what the control does, in one consistent constant style. Every test and walkthrough should then read plainly. No test should change its behaviour.

Today the install tests, the wizard tests, the start-up tests and the walkthrough program all pass IDs from the `ids` namespace to `GetDlgItem`. The names in that namespace describe the controls badly. In the install fixture, the options-page helper polls `GetDlgItem(main, ids::lbPassword)` until it has text, then clicks it. Nothing about a password is involved; that control is the proceed line on the start page. The uninstall helper gets `ids::plUninst` and then clicks `ids::uninst3` inside it, and the number says nothing about which button that is. The options page uses `btnSetup`, `btnCancel` and `edPath`. The other files use `edFolder`, `lbWelcome`, `lbWinStart`, `StartBox`, `DeskTopBox`, `QuickLaunchBox`, `SendToBox`, `cbAllUsers` and `FolderList`, which is a mix of prefixed, unprefixed and oddly capitalised forms.

The cause is only the naming. The names look like labels from the form that were carried over unchanged, and they were never chosen for people reading the tests. The fix is to rename every ID to a `k`-prefixed constant that names its role. That gives `kProceedLine`, `kSetupButton`, `kCancelButton`, `kPathEdit`, `kFolderEdit`, `kWelcomeLabel`, `kStartUpLabel`, `kStartUpBox`, `kDesktopBox`, `kQuickLaunchBox`, `kSendToBox`, `kAllUsersBox`, `kFolderList`, `kUninstallPanel` and `kProceedButton`.

One alternative is to keep the old names and add comments where they are used, but every call site would still read wrong. Another is to add the new names as aliases and leave the old ones in place. That leaves two vocabularies side by side, so a clean rename across every user is better. The numeric values behind the names must not change, because the tests depend on them matching the real dialog IDs in the running setup window.

This file has several call sites. The options-page helper uses the proceed line twice. `PressSetup`, `PathQuestionNoThenYesCreatesEveryLevel` and `NotEnoughSpaceIsReportedInKilobytes` use the setup button. The path-question test checks that the path edit is still visible. The cancel test clicks the cancel button. The uninstall helper uses the panel and the proceed button inside it.

The same names appear elsewhere, so those places change together with this file. In the wizard tests, `WaitForStartPage`, `GoToOptionsPage`, the licence test, the pixel counts on the welcome label and the options-page checks all use these IDs. The walkthrough's `WalkInstall` and `WalkUninstall` use them too, as do the start-up tests that check script values and the uninstall panel. The header that declares the `ids` namespace has to be rewritten in the same step. I still need to search for any other user of the old names, perhaps a helper or tool I have not yet opened. The compiler will report any reference I miss. If I rename only some of the names, the build breaks, so the whole set has to move at once.

The change adds no new behaviour, so no new test is needed. The existing suites are the check, and they should pass exactly as before. Those suites cover the proceed-line click leading to the options page and the confirm question after pressing setup. They also cover the not-enough-space message, the cancel leading to "Setup cancelled!", and the uninstall proceed button. If any of them now fails to find a control, the likely cause is a renamed constant that ended up with a different numeric value.